The thread-wait layer has no test showing that a thread blocked in a wait is woken when a different thread supplies what it is waiting for. Wake-ups lost between threads are exactly the failures that would hang real programs: events, waiting for any or all of several handles, thread exits, posted messages during a message wait, and calls queued to alertable waits. A waiter must also not be woken by a signal meant for someone else. I want coverage for each of these, plus a sustained back-and-forth between two threads. Any failure should show up as a failed expectation, never as a hung test run.

The tests around this spot cover message waits and critical sections. None of them puts one thread to sleep in a wait and then checks that a signal from another thread reaches it. That path is where wake-up bookkeeping goes wrong: a signal that arrives while the waiter is going to sleep, a wait on several handles that registers only on some of them, or a wake that goes to the wrong thread. I want a single table-driven test in a new Waits group that covers each kind of wait across threads.

Each row has a description, a wait run on a fresh Worker, a signal run on the main thread, and the expected return value. The waiter sets a manual-reset "waiting" event just before it calls the wait. The main thread waits for that event and then pauses about 20 ms by waiting on an event that is never set, so the waiter is most likely asleep when the signal comes. Then I join the waiter with a bound of kWoken. The waiter's result is read only after its Worker's scope closes, which probably joins the thread.

Timeouts are what keep this from hanging. Every wait in a row but the last uses kLong, four times kWoken. If a wake-up is lost, the waiter still returns at kLong, and its last check of the handles probably still finds the signal, so the return value alone could look right. The kWoken bound on the join catches the delay instead and reports it as "not woken". I prefer this to infinite waits, which would turn a bug into a stuck run.

The rows are a single event; the second of two handles in a wait-any, expecting WAIT_OBJECT_0 + 1; a wait-all where a is set and b only 10 ms later, so the first signal alone must not complete it; a thread's end, using a helper thread that exits once the unrelated event other is set; a thread message posted to a MsgWaitForMultipleObjectsEx with QS_ALLINPUT, expecting WAIT_OBJECT_0 + 1; and an APC queued with the existing AddApc to an alertable wait, expecting WAIT_IO_COMPLETION. The last row is negative: a 60 ms wait on a, with other being set, must time out, which shows that a signal wakes only the waiters of its own handle.

All the events but waiting are auto-reset, so I have to make sure no row leaves a or b set for the next one. The event, wait-any and wait-all rows consume what they set. The message, APC and timeout rows never set a or b. other may stay set after the negative row, but nothing uses it after that.

Last, a ping-pong of 20000 turns. The main thread sets a and waits on b with kWoken. A ponger waits on a with kLong, counts a pong in an atomic, and sets b. One lost wake-up leaves both threads asleep. Because of the bounds, the main loop breaks and the counts show the loss, rather than the test stalling. I expect pings and pongs both to reach kTurns, I join the ponger with kLong, and then I close the four shared handles.